Today the host's "SSH Process exited" notice says only that the program ended, not how it ended. Callers cannot tell a clean exit from a failure or from a kill on disconnect, so they cannot pass the program's status on. The notice should carry the program's exit code, including the code a client gets when it is ended by disconnect.

The lifecycle test now only checks that the exit notice has two fields, type and error. Once the host reports the client's status, that size check would fail, and it never said anything about the status anyway. I'm replacing it with an exact comparison against type "error", error kExitNotice and exitCode 3. The client in that test presumably exits with 3, so this pins the field's name, its value and that nothing else comes along. An exact match is better than checking only that the key exists.

For the disconnect case the code differs by platform. On Windows, TerminateProcess gives 1; elsewhere SIGKILL gives 128 + 9. So I compare against Platform().disconnectExitCode rather than a literal. I use value("exitCode", -1) so that a missing field fails cleanly instead of throwing. The host's serializer, the presenter's parsing of unsigned codes and the piped-session tests need matching updates.